Copying the QR code when no code was made puts a blank white square on the clipboard. That happens when the text is too long for a QR code, or when the page's text produces no symbol at all. The user's clipboard gets overwritten with a useless image, and nothing says why. The button, the File menu entry and Ctrl+C in a field with no selection should all behave the same in this case. Each should leave the clipboard as it was and show a note in the preview that explains why nothing was copied. The next successful pass should clear that note.

Today CopyToClipboardBtnClick clicks CreateCodeBtn to regenerate. It then always builds a W×W image, where W is ScrollBar1's value, fills it white, and hands it to the clipboard. When the pass paints no symbol, the copy is just a light square. The existing test EmptyPictureCopiesAsAWhiteSquare writes this down as the intended behaviour: it sets zoom to 40 and expects a 40×40 white image. That is the behaviour I want gone.

The copy needs to know whether the last pass actually made a symbol. Checking the picture for emptiness is fragile, because the frame and quiet zone can still paint something. So I'll record a flag in CreateCodeBtnClick. I set FCodeMade false at the start of the pass and set it from Symbol.Version() > 0 after the picture is set. Clearing it first matters: an exception must not leave a stale true behind. In CopyToClipboardBtnClick I return early when the flag is false, so the clipboard is untouched. For the note, a text that is too long already gets the pass's note ("Too long for a QR code: …"), and I shouldn't overwrite that more precise reason. I only set "Nothing copied: this page's text made no QR code." when NoteLabel's text is empty. The header comment on NoteLabel should also mention the copy case.

The menu action and the Ctrl+C watcher on the fields probably route through the same copy handler. The test should prove that, rather than my assuming it. I'll replace the old test with one that loops over three routes: the button, triggering CopyQRCodetoClipboard1, and Ctrl+C in EditURL with the selection cleared. The shortcut only fires if the window is active, so I assert that first. For a 3000-byte payload, each route must leave Clipboard and Errors empty and show the long-text note with its exact wording. Then I clear EditURL and pick FrameSize index 3. That is a pass with quiet zone but no symbol, which probably used to produce the white square. A copy there must show the "Nothing copied" note.

Finally, setting "HELLO" and copying must produce exactly one clipboard image that decodes to HELLO, and the note must be hidden afterwards. That shows the next pass clears the note, so it doesn't stick. The test needs QAction, functional and utility includes for the route table, and QLabel for the note.